The main window of the configurator is not yet wired to its configuration files. The File menu does nothing. The description tab never loads or saves the memo. The wiring tab does not appear. The label register has no home on the service tab. The printed report always goes out with an empty description and an empty configuration name. Users need to be able to open and save configurations, keep their notes, edit terminal labels and print reports that say which configuration they describe. When a file operation fails, they need to be told in their own language what went wrong.

Today TProgram::RegisterParts adds the channel panels, watchdog, link menus, network and log tabs, the service tab, the telegram tab, firmware update and the report UI. Nothing in it touches configuration files. The comment above TReportUi says the description and configuration name stay empty until the configuration files fill them. The lambda it passes only fills the telegram cells and the PDF folder, so every printed report lacks the memo and the name. TDisplayHooks now has a ConfigFiles pointer, and its LoadModuleSideFiles forwards to it, but nobody sets that pointer.

I'll put the file-related parts into their own method, RegisterFileParts, so RegisterParts doesn't grow further. They are the File menu, the memo tab and the label register group. They share three things: a dialogs port, an error reporter and the working folders. The method takes the label register's host widget. The host comes from the service tab, which now exposes LabelRegisterHost(). So I keep a reference to the TServiceTab that m_parts.Add returns, and I call RegisterFileParts after that tab exists. The wiring tab is separate. It only needs the configurator, s.Tim, w.tsWire and the handler, so it goes next to the channel panels.

For dialogs, I follow the existing port pattern. If a test has already put an IFileDialogs into s.Ports.FileDialogs, I use it. Otherwise I create a QtFileDialogs parented on the main window. The port is a shared_ptr, so the default lives as long as the state does. The reporter turns a TFileReport into text with FileReportText in the current language. If ShowMessage is set, it goes there as a warning; otherwise it goes to a QMessageBox::warning over the main window. That keeps headless tests free of modal boxes. The reporter captures raw state and main-window pointers rather than this, in line with the firmware lambda. The folder lambda reads state->Working.Folders at call time, not at registration. That matters because folders can change after startup, so ConfigDir and the memo path (ProgramDir joined with kMemoFileName) must be looked up fresh each time.

s.Hooks.ConfigFiles points into the TFileMenu part's Files(). It has to be cleared in the destructor alongside the other hooks, before m_parts.Clear(). Otherwise a late LoadModuleSideFiles call would reach a dead object. The report lambda now also captures c and copies c.Model.Description and c.CurrentConfigName into the extras, and the stale comment goes. CurrentConfigName is empty at startup and after "Neu", so an empty name in the report is still correct in those cases.

Ordering matters in two places. The service tab must be built before RegisterFileParts uses its host. The file menu must be registered before anything can trigger a module-side load. Putting the call right after the telegram tab satisfies both. I should also check that LabelRegisterHost is non-null whenever the service tab exists. The screenshot tool passes -debug for tsService, so the tab is probably only populated in service mode, and the group has to cope with a null host.

Tests should cover four things. First, loading a configuration fills the description and configuration name in the report extras. Second, a failing load or save goes through ShowMessage with the translated text instead of a message box when the port is set. Third, an injected FileDialogs is used instead of the Qt one. Fourth, after TProgram is destroyed, Hooks.ConfigFiles is null. The memo path should follow a change to ProgramDir.